Several ways a game can misbehave are not covered end to end. If the script host exits while something it started still holds its pipe open, the runtime may not report the crash promptly. A game stuck in an endless loop in Update should fail the run with exit code 2 within seconds and say which callback of which scene has not returned, including when the run's frames run out during the hang. The killed host should leave no debugger or diagnostic files in the temporary folder. While the host is late, the window should keep the last complete picture, never a blank or half-drawn frame.

Today this e2e file starts the real executable through `RunFaultyGame`. That helper writes a project.json pointing at a class in the FaultyGames assembly, clears `DOTNET_ROOT`, and allows 90 seconds. The one-report-per-failure table covers ExitGame, OverflowGame and the throwing cases. The slow-frame test reads its screenshot with `LoadRgb` and checks pixels through an inline `white` lambda. Nothing here covers a host whose child keeps the pipe open, a game that never returns from Update, or what the window shows while a frame is late.

The runtime's behaviour in those situations is what I want to pin from the outside. The unit tests use a fake host to check that host death is detected even when a child keeps the pipe open, and that `GAME_BUSY` reports from the watchdog become a "not responding" error. This file should confirm the same against real .NET games. For the orphan case I only add an OrphanGame row to the existing table. It expects the same single "[Error] The script host exited unexpectedly (exit code 3)." as ExitGame, because the host's own exit is what counts, and the table already checks that each failure is reported once with exit code 2. The FaultyGames project probably still needs OrphanGame and HangGame classes. I need to check that they exist and that HangGame's scene is called "Arena".

The late-frame test reads a screenshot too, so I move the pixel reading into a small `Screenshot` struct with a `White(x, y)` method. The alternative is copying the lambda a second time. The constructor cannot assert, so each test keeps its own `ASSERT_FALSE(last.pixels.empty())` before reading pixels. The slow-frame test's two checks stay as they are, only rewritten in terms of the struct. The new test runs SlowGame for 4 frames and expects exit code 0. It then expects (25, 5) to be white, meaning frames 3 and 4, which wait on a 2 s Update, still show frame 2's square.

For the hung game, the hard check is that no files are left in the temporary folder. A killed dotnet host can leave `dotnet-diagnostic-` and `clr-debug-pipe-` entries behind. Scanning the real /tmp before and after would race with every other process on the machine. So `RunFaultyGame` gets an optional path that, when it is not empty, sets `TMPDIR` for the child. The test gives it a fresh `TempDir` and lists only that folder. The default is an empty path, which leaves the environment alone for all existing callers.

The hang test loops over two frame counts. With "200", the hang happens while frames are still left. With "3", the frame budget runs out while the game is stuck. That second case matters because a runtime that simply stops after its last frame could exit 0 and hide the hang. Both runs must exit 2 and print the prefix `[Error] The game is not responding: Update of scene "Arena" has not returned for `. I match only the prefix because the elapsed time in the message varies. I also bound the run at under 30 seconds, well inside the 90-second process timeout, so a watchdog that never fires shows up as a clear failure and not as a timeout. `SCOPED_TRACE` shows which frame count failed.

When a files-left check fails, the message gives the count and one example name, which is enough to tell the debugger-pipe case from the diagnostic-socket case without dumping the whole directory.